When the language is switched, tabs whose captions carry leading or trailing blanks keep their old wording. The run-time tabs use such captions, so they stay untranslated. These captions should translate like every other caption, and they should keep their blank padding.

Today the QTabWidget branch of TranslateOne passes each tab's text straight to T.Translate. The lookup is by the exact string, so a caption like "Журнал " with trailing blanks probably misses its dictionary entry and comes back unchanged. The run-time tabs pad their captions this way, most likely for spacing around the close button, so they never follow a language switch. I don't want to strip the blanks for good, because that changes how the tabs look. I also don't want to add padded variants to the dictionary, because that doubles entries and breaks whenever the padding changes.

So I trim the text, translate only the core, and put the leading and trailing padding back around the result. If the text is empty or already has no padding, I call Translate as before, so ordinary captions behave as they do now. I find the leading padding with indexOf of the trimmed core. Since the core starts right after the leading whitespace, the first match is that position. A test should switch the language a few times and check that the run-time tab captions change and still end in blanks. It should also check a program started in a non-default language.